Several tests start the pyftpdlib server over TLS by spelling out the certificate, key and session-reuse arguments by hand. Some convert the certificate and key paths to the server's Linux view and some do not. All of them should pass the same TLS arguments, with paths the server can actually open.

In this check-server test, the DemoWithTls case builds the list itself: "--tls-cert" and "--tls-key" with paths run through LinuxPath, plus "--tls-session-reuse required". The TLS client test does the same. At least two other tests pass the test's own paths without LinuxPath. When the server runs as a Linux program and the test as a Windows one, those paths probably do not resolve for the server. Copying the list around is what let the two kinds of caller drift apart.

I'll put one function, PyFtpTlsArguments(certificateFile, keyFile), next to PyFtpServer, where LinuxPath is already used. Every caller then gets the conversion and the session-reuse demand, which matches what vsftpd requires. Making the PyFtpServer constructor detect TLS flags itself would be less clear, so I won't. This file then no longer needs LinuxSide.h, but I still have to check that nothing else in it calls LinuxPath. The system-authority test's public-folder files will now go through LinuxPath as well, and that needs a look. The existing TLS tests should still pass, and the callers that were missing the conversion should now start their server.